The proxy tests treat HTTP and HTTPS differently. HTTP runs reach the service by the name localhost through the proxy at 127.0.0.1. HTTPS runs always reach the TLS site by the proxy's own address, 127.0.0.1. Under Wine's WinHTTP, a server with the proxy's host name is taken for the proxy itself, so every HTTPS test depends on that special case. The HTTPS tests should reach the site as localhost, like the HTTP ones. The one test meant to cover a proxy on the service's own host should check that both HTTP and HTTPS still go through the proxy.

Right now `viaHttps` sets MARVOLIN_BASE_URL straight from `site.url()`. The site serves on 127.0.0.1, and the proxy listens there too. `expectTunnel` builds the expected CONNECT target by taking the "https://" prefix off that same URL. So every HTTPS test names the site by the proxy's host, and only the port differs. The HTTP side is already split: `serviceOn(host)` swaps in a chosen host, defaulting to "localhost". Only `HttpToTheProxysOwnHostGoesOutInAbsoluteForm` asks for 127.0.0.1 on purpose.

The problem is that Wine's WinHTTP treats a server with the proxy's host name as the proxy itself, whatever the ports. That makes the ordinary HTTPS tests exercise an unusual case without meaning to. I want HTTPS built like HTTP. I'll add a helper, `siteOn(host)`, that returns "<host>:<port>" for the TLS site, using the port from `site.url()`, much as `serviceOn` does. `viaHttps` and `expectTunnel` will each take a host that defaults to "localhost". `viaHttps` builds "https://" plus `siteOn(host)`, and `expectTunnel` expects "CONNECT " plus `siteOn(host)` plus " HTTP/1.1". Using one helper for both keeps the URL the program is given and the tunnel target the proxy should see in step. With the prefix-stripping gone, the string_view include is no longer needed.

The site's certificate only lists IP:127.0.0.1 as a subject alternative name today. A name of localhost would fail verification, so the certificate has to add DNS:localhost, and the TlsSite header comment should say so. That lives in the harness and needs to change at the same time. I'll also put a short comment above the tests explaining the localhost-versus-127.0.0.1 rule, so nobody later "simplifies" back to the site's own URL.

The own-host test becomes `ServiceOnTheProxysOwnHostIsReachedThroughIt` and now covers both protocols. After the HTTP part, it switches to `viaHttps(proxy.url(), "127.0.0.1")` and runs the same GET of /mailboxes. I can't use `expectTunnel` there, because it checks that every recorded request is a CONNECT, and the proxy has already logged the earlier HTTP forward. So I'll note the request count first. Then I'll assert the output is "[]\n", the status is 0 (with stderr shown on failure), exactly one more request arrived, and that request's method and target are "CONNECT" and `siteOn("127.0.0.1")`. Setting `https_proxy` while `http_proxy` is still set from the first half should be harmless, since the base URL is now https. I'd still like to confirm the environment is meant to build up like that within one test.

The test should pin down three things. By default, HTTPS traffic tunnels to localhost with a CONNECT that uses the port. The certificate verifies under that name. When the site shares the proxy's host, the program still sends exactly one CONNECT through the proxy instead of going direct. That last check is what keeps the Wine behaviour visible, in one deliberate test rather than in all of them by accident.